The command-line parser builds its three usage errors ("unknown option", "needs a value", "does not take the value") by chaining `+` over several temporary strings. Each error repeats the "zumtal: " prefix and the "(see zumtal --help)" suffix by hand, which is noisy and easy to get wrong. Other parts of the code are also moving away from this kind of chaining. The wording and punctuation users see must stay exactly the same.

Today `ParseCommandLine` writes `parsed.error` in three places. Each one concatenates "zumtal: ", some fixed text, the offending `arg` (and sometimes `value`), and `kSeeHelp`. Because `arg`, `value` and `kSeeHelp` are `string_view`s, each piece has to be wrapped in `std::string(...)` before `+` will take it, which creates a string of temporaries. I want one small function that takes the middle pieces as an `initializer_list<std::string_view>`, starts from "zumtal: ", appends each piece, and ends with " (see zumtal --help)". That keeps the prefix and suffix in one place, and each call site lists only what differs. I'm choosing a list of views over a variadic template or a format string because the pieces are all views already and the messages are plain concatenations. `kSeeHelp` then has no other use, so it goes away. The views in the list are only read during the call, while `arg` and `value` still refer to live strings, so their lifetime is fine.

The text has to come out byte for byte the same. That means keeping the leading blank in " (see zumtal --help)", the leading blank in " needs a value", and the blanks around " does not take the value ". A test should check the exact strings for all three errors: an unknown `--` option, an option given as the last argument without its value, and a value that `apply` rejects. Each one should also check that parsing stops at that error.